After a sale prints, the counter clears the ticket for the next customer, but nothing checks where the keyboard focus ends up. With the till's keys now printing from any box, the cashier should be able to type the next product straight away without reaching for the mouse.

The print test in this file already pins down the fresh-ticket state after printing: the totals read "0", "0", "0" and two blanks, the customer box is empty, and the shop name "好运小店" stays. It says nothing about focus. Printing can now start from anywhere in the window, for example via F12 or Ctrl+P while the remark box has focus. So focus could stay wherever the cashier was, and the next product would have to be clicked into. Escape already sends focus to the product box, and the same should hold once a ticket has printed. I still need to check whether printTicket, or the step that starts the next ticket, moves focus today.

I add one assertion next to the other fresh-ticket checks: program->counter().focusWidget() equals counter->product(). I ask the window for its focus widget rather than QApplication::focusWidget(). The window's answer does not depend on the test window being active, which it probably is not during the print flow. The assertion sits where the multi-copy printing has finished, so it covers the state the cashier actually sees.